One game-screen test depends on the build having produced a real data directory with its Images folder. When that directory is missing, the test quietly skips. When it is there, it symlinks the folder into a scratch directory, rewrites the executable directory and loads the real assets. Its result depends on which machine runs it and how it was built, and its pixel thresholds depend on the current artwork. I want the game-screen test file to be self-contained, so it runs the same way everywhere and never needs built assets.

The test in question is GameScreenWithBuiltPictures.EveryThingOnTheBoardShowsItsPicture. It builds a path from TESSARON_BIN_DIR plus "/Tessaron Data" and calls GTEST_SKIP when the Images folder is missing. Otherwise it resets the world, makes a scratch directory and symlinks the built Images folder into it. It then writes that directory into exeDir and calls loadAssets. It draws level 1 twice, once with every brick cleared and the ball off-screen, and once with the board, the ball at 300,450 and thirteen falling capsules. It compares the two drawings with a local helper, differingPixels. Each brick must differ in more than 400 pixels, each capsule in more than 100, and the ball in more than 40. The paddle must not differ at all, and less than half of the empty frame may be black.

That is really an integration check on the shipped artwork, and it sits in a unit-test file. Because it skips when the data isn't built, a green run tells me nothing about whether it actually ran. Its thresholds are tuned to whatever the current pictures look like. It needs directory symlinks, which some environments may refuse. It also changes global state: exeDir, the loaded pictures, and the game tables. It then has to undo that by hand with removeTestPictures and removeScratchDirectory, and a failed ASSERT_NE on the background would skip that cleanup.

The code suggests another option: keep the test and feed it pictures made through the test_pictures helpers, as the rest of the file does. Done that way, it would mostly repeat the drawing checks already built on fabricated pictures, and it would lose the one thing it adds, which is checking the real art. So I'm removing it from this file. If real-asset coverage is wanted, it belongs in a separate target that runs only where data is built. The differingPixels helper in its anonymous namespace exists only for this test, so it goes too. The ElapsedTime test becomes the last in the file and keeps its closing brace.

With the test gone, the <filesystem>, shell/assets.h, shell/data_paths.h and tests/scratch_files.h includes probably have no other users here. I need to confirm that nothing else in the file uses exeDir, loadAssets, makeScratchDirectory or std::filesystem before dropping them. tests/fake_platform.h and tests/test_pictures.h stay, since the remaining tests rely on them. I should also check whether the build still needs to define TESSARON_BIN_DIR for this test target. That is worth a look, but not something to change blindly.

Alongside this, the Flow test LevelCompleteShowsEachIntroSet repeats many checks inside its per-draw loop that don't depend on the draw. Those cover the current level, the intro and victory flags, the pause and timer state, slideOffset, the CLAP.wav sound, the 1000 and 800 ms sleeps, the twelve window presents, the background colour and the empty loops. Only the two intro lines need checking per draw. The rest can be asserted once after the loop, with a comment saying they hold whatever the draw.

For verification, the game-screen file should compile without the removed includes, and the suite should report no skipped test from it on any machine. The remaining drawing tests should pass unchanged, because none of them touched the removed helper. In the Flow test, every intro set should still be compared line by line inside the loop, with the shared outcome checked once afterwards.